When the portal's reported monthly total goes down from one successful check to the next, the program treats the lower figure as plain fact. It shows it, forecasts the month's end from history that mixes the old and new counts, and says nothing. The same silence holds when, after login, the portal returns a page that is neither the user page nor a refusal the program knows. The program should keep showing the portal's numbers, since the bill follows them. It should also clearly flag the answer as untrustworthy, say why, and forecast only from readings that are consistent with each other.

Right now ComposeMonth takes the month's stored checks and passes every one of them to History::ProjectMonth along with the earlier months. It works out TodayMB and the figures as checked, but never compares one check's total with the one before it. If the portal's counter drops, the pace is read across two different countings and the projection comes out wrong. SettledOf also builds its facts without any notion that the answer might be bad. ComposeFigures ignores the latest failed check's kind entirely.

What I need is a test of whether the total fell between two successful checks. I call it a fall only when the drop is at least FallToleranceMB times BytesPerMB. The figures are kept to the hundredth of a MB, so a smaller drop is just rounding. From that I get two things. SinceLastFall walks back from the end of the month until it finds the last adjacent pair that fell, then returns the checks from the post-fall one onward. If no fall is found, the whole month is returned. The projection then uses only one counting. FallAtLatest returns a TTrafficFall only when the newest pair is the one that fell. The mark therefore holds only until the next check that is not below it, which is what the comment on Suspect promises.

I could drop the fallen checks, or clamp the total to the earlier maximum. But the bill follows the portal's figures, so F.Traffic keeps the portal's numbers and only the projection input is trimmed. The suspicion is a separate field, not a rewrite of the data. In ComposeFigures, an unknown page on the newest check wins over TrafficFell, because it is what the portal says now. That override needs Rows.LastCheck to be set, unsuccessful, and UnknownPage. SettledOf passes AnswerSuspect into the class facts. How the classifier uses it still needs a look.

Edge cases matter here. With fewer than two checks there can be no fall. When the fall sits on the very last pair, SinceLastFall returns just the final check. Whether ProjectMonth handles a one-element month gracefully, probably by declining to project or leaning on Earlier, needs checking. An older fall followed by recovery still trims the projection but raises no mark. Elsewhere the text and tooltip renderers, the JSON status output, and a once-a-day announcement consume Suspect and Fall. The Daily period key in announcements has to be kept apart from the monthly one.

Tests should cover several cases. A drop of exactly the tolerance counts, and one just below it does not. A fall at the latest check sets TrafficFell and a Fall with the right MB values and end times. A later check at or above the fallen total clears the mark, while the projection still starts after the fall. A failed UnknownPage last check overrides TrafficFell. A month with no fall projects from every check as before.